Reading fiscal documents today passes every document through Windows‑1252. Any character outside that code page turns into "?", so a UTF‑8 note with such characters is damaged before a reader ever sees it. Line ends also reach the readers as they stood in the file, not as an XML parser would give them. Readers should get the document as UTF‑8 text, with entities decoded, every line ending in LF, and the namespace declaration removed. A document cut from a larger file should not be copied just to be kept. XMLOriginal must still give the document's UTF‑8 form.

Right now TFiscalDocument holds a document in one of two ways. SetXMLOriginal narrows the text with TextToAnsiBytes. Keep then checks whether the narrowing was exact, meaning no "?" was written for some other character. If it was exact, KeepBytes stores the bytes in FLoadedBytes; if not, the wide text goes into FXMLOriginal. Both PrepareForReading overloads call ReadingText before keeping the document, and ReadingText runs TranslateXmlEntities over the narrowed bytes and returns char16_t text with the namespace declaration erased. XMLOriginal builds its UTF‑8 form lazily by widening FLoadedBytes or by encoding FXMLOriginal.

The cause of the damage is that the reading text always comes from the narrowed bytes. A character that has no Windows‑1252 byte is already "?" by the time entities are decoded, however exact the stored copy of the original may be. Keeping the wide text as a fallback protects XMLOriginal but does nothing for readers. The only way to stop the loss is to read the UTF‑8 document itself and never narrow it.

So PrepareForReading will take a shared_ptr to the file's bytes plus a string_view of the document within them. It keeps both in FFile and FDocument and returns a std::string. The steps follow the plain ones the test spells out, in the same order: DecodeDocumentEntities on the UTF‑8 text, then line ends made LF, then EraseAll of kind.NamespaceDeclaration. I could have kept the char16_t path and widened from UTF‑8 instead of ANSI. That would still allocate a wide copy per document, though, and a document list that cuts many documents from one file should only hold a view into that file. Because the text is now a narrow string, EraseAll can use std::string::find instead of FindPattern, and the TextSearch and encoding includes go away. Keep, KeepBytes, ReadingText and FLoadedBytes are no longer needed.

XMLOriginal changes to match. When a file is held, it sets FXMLOriginal to AnsiBytesToText of Utf8XmlBytes(FDocument), marks the text as in UTF‑8 form, and then releases FFile and clears FDocument, so the shared buffer is not pinned any longer than it has to be. SetXMLOriginal must reset both as well, otherwise a stale view would win over the new text. The path without a file stays as it is, using EncodeXmlAsUtf8 on FXMLOriginal. XMLAssinado still reads through XMLOriginal.

For line ends, the new helper turns CR LF into LF and a lone CR into LF, including a CR that is the last byte. It works in place and then resizes. EraseAll still returns at once for an empty piece, since looping on an empty pattern would never finish. Because entities are decoded before line ends are unified, a CR produced by an entity also becomes LF. That matches the plain steps, but it is worth stating in the test. The callers need a look: the document list and any reader that took char16_t text from PrepareForReading now receive UTF‑8 bytes and must pass the file's shared buffer. The header for DecodeXmlValue gains a UTF‑8 overload so value decoding can stay narrow, and TDecodeBudget goes away.

The randomized test should use UTF‑8 texts built with Utf8BytesReplacing. It compares the prepared text with the plain sequence: PlainEntityReplacement, CR LF to LF, lone CR to LF, then removal of the declaration, encoded as UTF‑8. It also pins XMLOriginal: the widened original bytes when the document declares UTF‑8, and EncodeXmlAsUtf8 of the text otherwise. The old cases for wide input and for ANSI bytes no longer apply.